PNGPlainReader::Read can still throw std::bad_alloc, so callers need their own handling for a lack of memory. It should never throw: running out of memory should just decline, so the caller can fall back to libpng as for any other decline. Its header comment also wrongly says the class is not exported.

Today the header promises that Read returns false when it declines a file, leaving img and the source's position anywhere. It also says Read throws nothing but std::bad_alloc. So every caller, probably PNGDecoder, needs a second path for an allocation failure on top of the false-then-reread-through-libpng path. I would rather fold that case into a decline. The caller already has to cope with img and the stream being left anywhere, so one "false" outcome keeps it simple. A later failure from libpng or Img::Create still surfaces as Img::Exception through the decoder's normal route. The implementation has to change to match: it must catch std::bad_alloc inside Read and return false. Whether the function can then be marked noexcept still needs a look.

The header comment also says the class is "not exported for users", yet the class carries VELMORA_EXPORT. I will reword it to say it is exported only for the tests that compare the two ways of reading. A test should force an allocation failure during Read, if the test harness allows that, and check that Read returns false instead of throwing. It should also check that the decoder still produces the libpng result afterwards.